The two field benchmarks each repeat the same setup block. BM_FieldUpdate and BM_SaveAndContinue both seed the random generator, register a "Bench" player, disable hints, point the level file at the sample data, build a Match3 without sounds or chip animations, load the sample level, and skip with an error if it fails. Because the copies can drift apart, the benchmarks should share one setup path, so that both measure the same field configuration and new benchmarks can reuse it.

Today BM_FieldUpdate and BM_SaveAndContinue each carry an identical prologue. It calls SeedRandom(11), emplaces a "Bench" PlayerInfo into gameInfo.profiles, sets activePlayerName, calls ResetPlayerLookup, and turns off HintsEnabled. It sets Match3::levelFile to the sample level.xml and constructs the field with make_unique. It nulls shared.findAnimation and Match3FieldEffects::samplePlayer, calls LoadSampleLevel, and on a failed load calls SkipWithError and returns. I want that sequence in a single helper that takes the benchmark::State and returns the unique_ptr<Match3>. Each benchmark then keeps only its own work: the frame loop in one, and the levelTimer reset and save/continue steps in the other.

The awkward part is the skip path. SkipWithError only marks the state, so the caller still has to leave before touching the field. Returning nullptr on failure lets each benchmark bail out with a plain null check, and the error message stays in one place. I considered a benchmark fixture class, but a free function keeps the existing BENCHMARK registrations unchanged and is less machinery for two callers. Calling emplace on profiles twice across benchmarks is harmless, because a second emplace for the same key is a no-op, exactly as before. There is nothing new to test beyond the benchmarks still running. The check is that both benchmarks still run, and that both still skip cleanly when the sample data is missing.